When a search finishes but then waits for a ponder phase or a UCI "stop", the time it reports keeps growing, and nps falls with it. Reported time, nps and the xboard thinking and stat01 lines should reflect only the real search time and leave out the wait.

Right now every reporter derives time from ElapsedCs(), which is just the clock minus SearchStartTime. That is fine while the search is running. Once the search has finished and sits in PonderWait or HoldForStop, the same counters keep being printed with that growing figure. That covers PrintSearchCounters, NodesPerSecond, the xboard thinking line and stat01. Time inflates and nps shrinks even though no nodes are added.

I plan to add a SearchEndTime global, set to -1 while running and reset in StartSearchGeneration. MarkSearchEnd() records the clock once, keeps the first value, and is called where the waits begin. SearchTimeCs() returns the frozen span when the end is set and live elapsed time otherwise. The reporters switch to SearchTimeCs(). ElapsedCs stays as it is for the time checks that control the search, so limits are unaffected. PonderWait only marks the end when it is actually going to wait and no abort is pending.

A test should check that time and nps printed after a "go infinite" search ends stay fixed until "stop" comes.